When the game runs slowly (under about 35 fps) the ball held in the player's hand overshoots the hand each frame. At even lower frame rates each overshoot grows until the ball is lost. The held ball should track the hand at any frame rate. Teleporting to the ball should also leave the player with no vertical motion that frame.

Right now followHand blends the ball toward the hand with t = deltaTime × kHandFollowRate, and nothing limits t. Each call multiplies the remaining gap to the hand by (1 − t). Once t passes 1 the ball lands on the far side of the hand, which the comment puts at frames longer than 1/35 s. Once t passes 2, |1 − t| is above 1, so the swing grows every frame and the ball flies off. The old comment calls the overshoot intended, but it is not harmless at low fps. Clamping t to 1 with std::min means a long frame simply snaps the ball onto the hand, and short frames behave exactly as before. A zero deltaTime still gives t = 0.

Teleport also needs a look. The player controller now builds a per-frame verticalMove from gravity sub-steps. Zeroing velocity.y alone would still let the walk step carry out this frame's pending vertical move after the teleport. So I'll use stopVertical, the same call that plane placement and respawn use.

Tests should check three things. A very long frame puts the ball exactly at the hand. Repeated frames near 0.1 s converge instead of growing. A teleport is followed by no vertical displacement in that frame's walk step.